The PKCS#12 key derivation class keeps the caller's password in an ordinary byte buffer, so the password bytes stay behind in memory after the object is gone. That is out of step with other key-handling classes, which are moving their passwords and private values to storage that wipes itself. Callers can also drop the status codes from setting the hash name, password and salt, or from deriving a key or IV, without any warning. Both should change, and derived output must stay the same.

Today `Pkcs12KeyDerivation` stores `password_` as a plain `ByteString`, filled by `SetPassword` through `Set(password)`. The same kind of buffer holds the hash name and salt. The password is what needs protecting here. The hash name and salt can stay as they are. The password-based key deriver and `RsaKey` are getting the same treatment: their passwords, derived key and private fields become `SecretBytes`, which the RSA header describes as wiping themselves. I want this class to match, so I am switching only `password_` to `SecretBytes` and adding its include. I will keep the existing `SetPassword` body if `SecretBytes` offers a compatible `Set(const char*)` returning an int, which I still need to confirm. `PasswordToBmp` and the derivation code read `password_`, so I also need to check that its accessors work the same way there.

Every int-returning operation except `GetLastError` and `BlockLength` returns a status code that callers can silently drop. The public ones are the setters, `DeriveKey`, `DeriveIv`, `Derive` and `PasswordToBmp`, plus the private `DeriveWithId`. For a derivation that can fail with 2001 on an unknown hash name, that is easy to miss. Marking them `[[nodiscard]]` makes the compiler flag any such call. I am leaving `BlockLength` unmarked to limit the scope. Any caller, here or elsewhere, that calls a setter or derive function without looking at the result will now produce a warning. Those call sites need a look and should check or propagate the code.

A test should pin down that key and IV output is byte-for-byte unchanged for a fixed password, salt, iteration count and hash. It should also check that `PasswordToBmp` still produces the BMP form with its two-byte terminator. An empty password and an unknown hash name still returning 2001 are worth covering too.